Closing the calculator loses everything typed. On the next start the earlier input should come back with its results, and new typing should be kept as it happens. Trouble with keeping it should be told in the status line. A large saved text must not make startup slow.

Today the window only centres itself from inside, because `CentreOnScreen` is a private helper among the layout functions. Its status line only ever shows figures: `UpdateStatus` writes `StatusLineText` of the session and selection. The code that will put a saved text back and keep new typing sits outside the window, as a separate object given the window and a state folder. That code probably has to decide the window's placement itself. Perhaps it uses saved bounds and falls back to centring. So `CentreOnScreen` must become public. It also needs a way to tell the user something, such as a failed save.

I add `ShowStatusNotice`, which sets `status_` directly. The notice lasts only until the next `UpdateStatus` rewrites the line when the figures change, and that is what I want. I keep the keeping logic out of `MainWindow` rather than making it a friend, so the window stays usable on its own. A test should check that a restored text of 100,000 lines shows its results within a second of the start. Restoring should lose no lines. Ctrl+A at a million lines should stay within 50 ms.